Today, every MP4 or Matroska recording decodes the pre-event frames and encodes them again to H.264. That is true even when the camera is a network camera already sending H.264 or H.265, and even when a local camera is already keeping its pre-event time as encoded H.264. Decoding and encoding a second time wastes CPU and lowers quality. It also leaves H.265 with no path to a file. Recordings that come from an already encoded pre-event buffer should copy its access units straight into the MP4 or Matroska file, with no decoding or encoding. The file should still carry the camera's name as its title and the start of the recording as its date.

The record pipeline class builds one of three branches. AVI and WMV use their own writers. MP4 and Matroska go through BuildH264, which takes raw frames from the tavrixsource element added by AddSource, encodes them with x264enc or a VA-API encoder set up by ConfigureH264Encoder, runs the result through h264parse, and then picks mp4mux or matroskamux in front of a filesink. So every MP4 or Matroska file goes through an encoder. When the camera's pre-event time is already H.264 or H.265, that encoder is pure overhead. For H.265 there is no path to a file at all.

I want a second kind of source and a second branch. The source is an appsrc named "EncodedSource" that carries the stream's caps (video/x-h264 or video/x-h265). In its need-data signal it calls a supplier function, stored as a member, to get the next access unit. The supplier may block and returns null at the end of the stream. That matches the way tavrixsource blocks in its callback, so the record context can drive both sources in the same way. I set is-live off and do-timestamp off, because the units carry their own timestamps, rebased to begin at 0. max-buffers is 4 and block is off, so need-data does the pacing. The branch, BuildCopy, puts h264parse or h265parse after the source and then the same container writer.

To keep that writer in one place, I move the mp4mux/matroskamux choice out of BuildH264 into a shared AppendContainer. BuildH264 keeps its own behaviour and simply calls it. I considered adding a "skip the encoder" flag to BuildH264, but it would still need a different source, a different parser for H.265, and no frame time or preset. A separate builder is clearer. A copied stream has no stamped name or time, so BuildCopy takes the camera's name as the title and uses the start of the recording as the date.

The record context has to change as well. StartRecordLocked will decide between the encoding branch and the copy branch. It will only add the raw source when it encodes, which means the stride check moves into the encoding path. It opens an encoded reader on the pre-event buffer only for MP4 and Matroska. The camera view needs to report which form its pre-event buffer takes. ConfigureH264Encoder and the key-frame interval, renamed kH264KeyFrameInterval, move out of the anonymous namespace and are declared in the header, so that a local camera's continuous pre-event encoder can be set up the same way. The header lists the new pipeline shape in its overview comment.

For edge cases, a missing appsrc throws "Unable to add TavrixSourceFilter to the record graph." and a missing parser throws "Unable to render the stream.". When the supplier returns null, end of stream has to be signalled so the muxer finalises the file. Tests should cover each of these. An H.264 and an H.265 stream fed through a fake supplier should each produce a playable MP4 and Matroska file, with the timestamps preserved and beginning at 0. The file should carry the given title. Each error case should throw its message, and BuildH264 should still produce the same files as before.